Dialogs opened by the game should be able to put the mouse pointer on their default button, as some players expect. The host desktop offers no such setting, so the behaviour should stay off until the player enables it in the settings sheet, and only for that run. The engine's shared dialog handling also needs to know when the game is playing a movie.

GameApp already counts running movies in movieShowing_, but EngineApp now declares a virtual MovieShowing() that returns false. The new dialog bracket code in EngineApp, which keeps the screen saver off in full screen, sits there too and probably consults it. I will override it in GameApp as movieShowing_ != 0 so that any non-zero count reads as showing. I won't copy that state into the base, because that would need a second counter kept in step. The base cannot see the movie object, so the override is the natural hook. CloseMovieObject is already handled this way.

For the pointer option I'm adding a plain bool, pointerToDefaultButton_, set to false, with a setter that the settings sheet calls. The desktop has no snap-to setting to read, so off is the only honest default. The value should last for the run only and not be saved. The place that builds dialogs, probably MakeDialogContext, still needs a look to pass it along. Tests should check that the flag starts false and follows the setter, and that MovieShowing follows movieShowing_ for zero and non-zero values.